The login-flow test for a kept-alive connection that the service later closes is flaky. Its loopback server closes the connection a fixed 100 ms after the second answer. That can happen before the test has checked that NetHTTP1 is still connected, so the test depends on timing. The close should happen only after the test has confirmed the connection is open, so the result is deterministic.

Right now the server handler answers two requests on the kept connection, sleeps 100 ms, then calls c.Close() and sets closed. On the test thread, after the login completes, the test asserts the visible tabs and that answered is 2. It then expects form->NetHTTP1.Connected() to be true. Nothing ties the server's 100 ms to the moment that check runs. On a slow or loaded machine, the server can close first. The client's loop may then notice the close while idle and drop its end, and the Connected() expectation fails. A longer fixed sleep would make that rarer, but it would only slow the test without removing the race.

Instead I'll add an atomic<bool> closeNow. The test sets it right after the Connected() expectation. The handler polls it in 10 ms steps, up to 1000 times. This way the close is ordered after the check. If the test aborts early on an ASSERT, the server thread still ends by itself after about ten seconds rather than hanging, which is why the wait is bounded. The existing wait for closed, up to 200 × 10 ms, stays as it is. The later checks, that the client closes its end and that F5 reports the service as gone, are unchanged. The comment above the test should say the service closes when told, not once idle.